When a PSP conversion does not leave its movie, the .THM thumbnail written beside the target stays in the output folder. This happens when the run is stopped or paused while the thumbnail is made, stopped before or during the movie, or refused or failed by the writer. The orphan picture then forces the next conversion of that name off the plain name. The thumbnail should go whenever its movie does not stay. A thumbnail the user already had must never be touched.

Today the cleanup only cares about the target. DropBrokenTarget removes item.target after a stop, and Finish removes a target the run wrote when it did not succeed. EndStart only resets item.thumbnail before setting the state and giving back the slot. None of these paths look at files written beside the target, so a PSP thumbnail outlives a movie that was removed or never written. I want each start to record its companion files together with the FileStamp each path had just before that start. I'll keep these in a new companions vector on MediaItemData, filled wherever the start sets up the thumbnail; that code still needs a look. A single helper then removes a companion only if it is now a regular file and its stamp differs from the recorded one. That way a picture the user had stays.

The helper returns early while the run's own target is still there (RunWroteTarget and wxFileExists). That covers a stopped movie that is kept because it plays. I call the helper from StopItem and Finish whenever the state is not ITEM_DONE, and always from EndStart. In EndStart the thumbnail handle has to be released first, so that the picture is final, and it goes as no movie follows it. Tests should cover a stop and a pause during the thumbnail run, a stop between the thumbnail and the movie, a stop while the movie is written, a failed run, refused real sources, and a pre-existing .THM kept intact.